When a symbol's trading rules can't be read, the client returns the default tick and step sizes. The grouping steps built from those defaults are then cached for every valid symbol name, so one transient 503 or malformed reply leaves a chart stuck on 1e-8 grouping for the rest of the session. The client also keeps no record of why candles or trading rules failed to load. Wanted: after a failed rules read, the defaults are still returned but not kept, so the next look-up asks the exchange again. Each failure should also record a short reason per symbol, cleared once the exchange answers.

Right now get_symbol_info caches into symbol_info_cache only after a successful parse. A non-ok response returns the default info without a word, and a JSON shape error returns the values read so far, also without a word, and marks the session for reconnect. get_grouping_options then derives steps from whatever tick size came back and caches them whenever SymbolRules::is_valid_symbol(symbol) holds. That check is about the name, not about whether the exchange answered, so for a valid name the default steps from a failed read are stored. Later calls never reach the network again. The klines path has the same silence: request_klines returns empty or partial rows and no reason is kept.

The fix for the cache is to key it on whether the rules were actually read. symbol_info_cache already holds successful look-ups only, so I'll add has_trading_rules(symbol), which takes symbol_info_mutex and checks membership. get_grouping_options caches only when that is true. This replaces the name check, which was there so refused names don't grow the cache. That still holds, because a refused name never gets into symbol_info_cache. I want this check and not a return flag threaded out of get_symbol_info, because it reads the same state that decides the info cache and keeps get_symbol_info's signature as it is.

For reasons, the header will gain a RequestFailures member, request_failures, with a failed/succeeded pair per kind (Klines, TradingRules) and symbol. On a non-ok response I record RequestFailure::describe(response, rest_gate.is_open()), so the wording can tell a rate-limit gate apart from a plain HTTP status. On a parse failure I pass the extra flags that mark the body as malformed. On success I call succeeded, so the reason clears. To do this for klines, request_klines needs the symbol. fetch_rest_klines already has it, so request_klines's signature grows a parameter and the header declaration and comment change to match. Other callers of request_klines, if any, need a look.

A couple of edge cases matter. The early return in get_symbol_info for a cached hit must not touch request_failures, because nothing was asked. The catch path must still keep the partial values uncached. The async side (grouping_options_async) will retry on a back-off via grouping_retry_ with 5 s first and a 60 s cap, per the header. That logic lives elsewhere, but it depends on get_grouping_options no longer caching defaults.

Tests should check several things. A 400 for an unknown symbol gives the defaults, and its reason reads "the exchange answered HTTP 400". has_trading_rules stays false, and a grouping call after that look-up sends a second exchangeInfo request. Once the exchange serves rules, the steps come from its tick and the reason is empty. After that, further calls hit the cache. There should also be a test that a 503 during an async load is retried on the back-off and not on every frame.